The live bus screen says nothing when a line has a service alert, such as a detour or a suspension. A rider watching the vehicles cannot learn that the route is disrupted. The screen should show the line's most severe current alert over the route, coloured by its level, with a count of any further alerts. It should keep up to date while the screen is open, and it should be announced once to screen reader users.

At the moment the controller asks the line and its vehicles. It keeps the age label and the reminder image, and the timer or a manual refresh re-asks the vehicles. Nothing holds alerts. My plan is to ask for alerts in viewDidLoad and again on every tick, through LiveLine's new alert request. The answer goes into a vector kept most severe first, and the banner is rebuilt from it. A failed answer keeps the previous alerts rather than clearing them. I considered a separate screen or a list of alerts. A single label pinned to the foot of the scroll view is simpler, and its title plus "+N" gives enough. The banner overlaps the last rows, so routeHeight has to add kAlertBannerHeight to the content size so that no stop stays hidden. When no alerts remain, the banner is removed and the height shrinks again.

Repeated ticks return the same alerts, so announcing on every refresh would nag the user. I track the announced alert ids in a set and post an announcement only when an id is new to this screen. LiveLine's waiting() must stop counting alert requests, so the busy indicator stays tied to the line and the vehicles. The test should pin down several things: the text and accessibility label, the amber colour for a warning, the frame aligned to the scroll view's maxY, and the content height. It should also check the request body with the zh language, a re-ask on each tick without a second announcement, a severe alert replacing the earlier ones, and the banner going away on an empty list.